The HiDPI tests keep their own private copy of the "fresh deal on a shown window" fixture: a game with a fake clock, a recording sound player and a form, shown as soon as it is built. The other test files already build their games from the shared test support and show the window themselves. The HiDPI tests should use that same shared game and the same way of showing and waiting for the window. Then there is one definition of a test game, and a change to it reaches every suite instead of drifting apart in a hidden copy.

Today the HiDPI test file defines a `Game` struct in its anonymous namespace. It holds a `FakeClock`, a `RecordingPlayer` and a `Form1`. Its constructor calls `form.show()` and stores the result of `QTest::qWaitForWindowExposed` in an `exposed` flag. Most tests then begin with `QVERIFY(game.exposed)`. The menu tests already include "support/game.h" and start with `Game g; QVERIFY(Board::Show(g.form));`. So a shared `Game` exists, and showing the window is a separate, checked step done through `Board::Show`, which returns whether the window came up. The local struct duplicates that fixture under the same name, with a slightly different contract.

I'll delete the local struct and include "support/game.h" instead. Since the shared game probably does not show its form on construction, every test that asserted `game.exposed` now asserts `Board::Show(game.form)`. That keeps the same meaning: the test fails early if the window never appears. This affects the layout-in-pixels, device-pixel, press-by-pixels, hover, flip-frame and denser-screen tests. The includes of "support/fake_clock.h" and "support/recording_player.h" were there only for the local struct, so they go too. I still need to confirm that nothing else in this file names those types. The build will show that.

The one subtle case is `tileImageHasTheScreensDensity`. It never checked `exposed`, but it still ran on a window that the old constructor had shown. If I only switch to the shared game, the form would probably never be shown, and the tile images might be built at a different density, or before the screen is settled. So I'll call `Board::Show(game.form)` there without a `QVERIFY`. That keeps the old behaviour: the window is shown, but the test does not demand an expose. A comment will say so, so no one later adds a check the test never had.

I'd rather not keep the local struct and just rename it, or build a HiDPI-specific variant of the shared fixture. Either would keep two ideas of a test game alive, which is the drift I want to remove. Making every test show the window explicitly also makes the expose requirement visible at each call site, instead of buried in a constructor.

The tests themselves don't change what they check: sizes, densities, pixel colours, hover and redraws on the second screen. They should simply pass as before. The things to verify are that each test that needs an exposed window still fails cleanly when it isn't exposed, and that the density test still sees a shown window.